The list editor labels every flawed record "当たりになりません: ", even when the record would still be announced, just not as meant (for example, a prize number with a digit dropped). That tells the user something false. Such mistakes need their own wording, and the save prompt should stop calling every flagged record one that never wins.

Today `ListEditor::Refresh` puts the `NeverWins` prefix on any entry whose `reason` is not `None`, and on the title verdict whenever it has a reason and no draft problem has already set the title text. But some reasons describe a record that still wins, only wrongly. I want a separate "誤り: " prefix for those. For entries I choose through `entry.WinsWrongly()`. I would rather ask the verdict than keep my own list of reasons in the window, but I still need to check that this helper exists and covers the right reasons. For the title I can treat only `QuoteLeftOpen` and `TitleLooksLikeAnEntry` as true never-wins cases, since those are the ones that swallow entries. Every other title reason becomes a mistake.

`Save` collects the same flagged records, so its question can no longer say they never win. I reword it to "直すところのある記録があります". The test then types prize "一等" with the five-digit "45575" into row 3. It checks that the verdict starts with "誤り: " and mentions "6 桁". It also updates the expected save prompt text for the second record.